When a serial port fails to open, the user gets the system's error string in English, with an English hint about the Linux dialout group attached. The message should follow the application's chosen language (Dutch, German or English) and still keep the system's own words when no translation fits.

Right now SerialPortService::open fills a QString with port_.errorString(). On a PermissionError, QtSerialPortService appends a QCoreApplication::translate hint. That hint sits outside the caption tables, so it does not follow the user's language choice. The fix is to report a kind of failure instead of finished text: NotFound, NoAccess or Other, plus the raw systemText. A separate helper can then build the message from Captions in the chosen language and add the system text only for the Other case. I could keep passing a string and translate it afterwards, but no table can map every system message. Locked or busy devices also come back as PermissionError, so they land in NoAccess.

Every caller of open with a reason has to move to the new struct. That includes this device-link test, which now prints failure.systemText when an open fails. The serial-port test for a missing device should pin that kind is NotFound and that systemText is not empty. The new caption entries also need rows in the caption tests so that no caption is left unwritten.